The medium checker accepts any value for "uninst". A value holding a path separator or drive colon, or one that is "." or "..", would put the uninstaller and its log outside the Windows folder. It should reject such values, while still accepting CP936 names whose trail byte equals '\'.

Today CheckShortcuts only asks whether "uninst" is non-empty and whether some archive provides kWindowsFolder + "\\" + uninstaller. The value itself is never checked. A name like "a\\b.exe", "C:u.exe", "." or "\\\\srv\\u.exe" therefore joins onto the Windows folder and can escape it. I want a small predicate in the medium rules, IsPlainFileName, and a new error kind "uninstaller-not-plain". It is reported in place of "uninstaller-not-installed" when the name is not plain, because the installed-file lookup means nothing for such a name.

A plain byte search for '\\' would wrongly reject double-byte names. "誠" is D5 5C, and its trail byte equals '\\'. So I use text::FindChar, which I expect walks CP936 characters rather than bytes. Names beyond "." and "..", such as "..." or ".x", stay allowed. The tests should cover these, "誠.exe" and "卸载誠" as accepted, and "誠\\.exe", the empty name, '/', ':' and a UNC form as rejected.